The `svg --preview` command only works for nonlinear elements with a data-pair characteristic, and only in its first form. Time-function elements such as TRA1 have a preview page of their own but are refused. A characteristic in its second form is not drawn. Users want a preview of every page that draws one.

Today `Host::PreviewSvg` refuses any element whose type has no characteristic, with the error "its kind has no characteristic". For the rest it builds a fixed script. That script opens the characteristic sheet through `characteristic.button`, clicks `kXyShow` inside it, writes the preview, and cancels. This misses two cases. A time-function page draws its own preview, so it needs no sheet: a direct click on `kXyShow` plus the preview line should work. A characteristic stored in form 2 is edited behind `button2`, so the fixed button opens the wrong sheet. I will read the element's characteristic with `ReadCharacteristic` and pick `button2` only when that read succeeds and `now.form == 2`. If the read fails, it falls back to the first button.

The failure hint appended after `RunEdit` should also mention pages with their own preview. A test in the host-output suite should pin both cases. The first is TRA1 with no characteristic. The second is CVNL1 whose data-pairs characteristic has form 2. Each case needs exit code 0, empty stdout, and a `<polyline` in the written SVG.